The comments for session_begin and session_finish no longer match what they should promise. The header still advertises a null input as a way to run the writer alone on a hand-built tree. It also does not say how the model stream reaches the writer. The documented contract should be accurate.

Today the comment on session_begin says a null input starts no scanner, so the writer can run alone on a tree built by hand. I no longer want callers to rely on that path. A session should always start the scanner on a real, open input, so I drop the sentence rather than keep documenting a special case. Anything that still passes null, probably a test or a tool that builds trees by hand, needs a look and has to move to a real input or another route.

For session_finish, the comment says where the model goes but not how the writer gets it. I state that the stream is the writer's fw while it writes, which implies it is only borrowed during that phase. A test should pin that the model lands on the given stream and that the later checks still run when one fails.